Opening a new file does not start its view fresh. Whatever was done to the previous file, such as a drag turn, a fling still spinning or a wheel zoom, carries over into the sphere, tile and planet views of the next one. Stopping a file also turns every mesh upside down, because it re-sends the panel's current direction even when nothing has changed. Each file should open in every mode exactly as that mode's reset view would show it, and re-sending the same direction should leave the meshes alone.

Today BuildModels rebuilds each ball's mesh for the new frame size, tunes it and sets the planet's eye distance. It never touches the model's motion or orientation state. So a model's fYawSpeed and fPitchSpeed, left over from a fling, keep spinning the new file, and a yaw, pitch or field of view changed by drag or wheel stays as it was. The fix belongs right there. After the meshes are built, I loop over apModels, zero both speeds and set bResetPending. That way the next Update puts yaw, pitch and fov back to each mode's defaults, the same path a user reset takes, rather than me copying those default values into a second place. I still need to confirm that Update clears bResetPending once it has applied the reset, and that it restores fFov as well as yaw and pitch.

The second half of the bug is in SetUpsideDown. It always sets bUpsideDown to the value it is given and rotates every mesh by plus or minus 180 degrees, so a call with the value it already has turns the meshes anyway. Stopping a file sends the panel's direction unchanged, so the picture ends up inverted. An early return when bValue equals bUpsideDown fixes this. I prefer that over making callers remember the current state, because the half-turn is only correct as a response to a real change.

While I'm in this file, the camera numbers are scattered as literals. The planet eye Z is -1.0f in the first branch and -0.88f in the 2:1 branch. The planet's perspective uses 0.001f and 80000.0f, the other modes use m.fNear and a far plane of 100.0f, and the ball model and panorama builder carry their own 0.5, -1.3 and 0.9. I'm moving these behind BallCameraOf in view/ball_camera.h, keyed by whether the source is fisheye and by the view. StepCamera then calls a shared CameraMatrices that builds the projection and the look-at, pitch and yaw rotations the code currently builds inline. Per the comment, the planet takes its planes from the planet camera for every picture, and the others keep their mesh's own near plane. ComputeViewport's centred square goes through CentredSquare too. The matrix header moves from render to view, so every includer of render/matrix.h, the camera tests included, needs updating.

These moves must not change any picture. BallCameraOf(true, kPlanet) has to give the eye Z -1.0 and the planes 0.001 and 80000. The false variant has to give -0.88, and the panorama sphere radius has to stay 0.9. CameraMatrices must keep the order: identity, perspective with fov and aspect 1, look-at from (0,0,eyeZ), then pitch about x, then yaw about y. The yaw is still negated when upside down. CentredSquare must keep the current offsets, negative x when the height is larger and negative y otherwise.

For edge cases, BuildModels only builds meshes in its two size branches. The reset loop sits after both, so it runs for any size. That seems right, since stale motion shouldn't survive either way. Models not built for this camera still get reset, which is harmless.

The test should start from dual fisheye modes and record each mode's pitch, yaw and fov after one Update. Then it should drag and fling the tile, drag the planet, zoom the sphere and call SetUpsideDown(false) as a stop would. It should assert that a fling speed is non-zero, rebuild for a new 400 by 200 file, Update each mode, and expect the recorded values back with both speeds at zero.